When the audio device goes away during play (headphones unplugged, a USB card removed), the game keeps going silent. When a device appears, a game that started without sound never gets any. The sound should follow devices as they come and go, without a restart.

The SDL backend's HandleEvent handles window, key and joystick events, including SDL_JOYDEVICEREMOVED, which disconnects the pad and releases pads. It ignores audio hotplug events, so the audio side never learns that its device was removed or that a new one appeared. On the audio side, the device is being split into its own SdlAudioDevice with Open, Close, Gone and Removed(which). There is also a file-scope InUse pointer to the live SdlAudio. That means free functions can reach the player from the event loop without the backend holding a reference.

So I add two cases next to the joystick ones. SDL_AUDIODEVICEADDED calls SdlAudioDeviceAdded with whether it is a capture device. SDL_AUDIODEVICEREMOVED calls SdlAudioDeviceRemoved with event.adevice.which and the same capture flag. I pass iscapture instead of filtering here, so the audio file decides that microphones don't matter. I need to include the audio header here. For the added event, which is an index, not an opened device id, so I don't pass it. Removed only marks the device when the id matches, and Gone also checks SDL_GetAudioDeviceStatus, because SDL may show the device stopped before the event arrives. A test should pin down that removing an unrelated id does nothing, that capture events are ignored, and that an added device reopens audio when none is open.